The port field of Open Port accepts only the exact list-entry spelling. Typing "com4" or "Com5" fails, and so does an absolute device path such as /dev/ttyUSB3. Typed text should match a list entry regardless of case, and an absolute path should open that device directly. Anything else should still be refused.

Right now a list name becomes a device only through DeviceForPortName, and it matches exactly. Open Port seems to pass the field text straight through (tests used ConnectDisplay with a list name), so any spelling other than the canonical one misses the entry. I want a single function that takes the typed text and returns the entry index, the name to show and the device to open. It compares case-insensitively against PortListNames() with std::equal and std::toupper over unsigned char, and it reuses DeviceForPortName for matches so environment overrides still apply. When nothing matches it keeps the text as typed. The device is the text itself if it starts with '/', otherwise empty.

Edge cases: the empty text matches the empty entry and returns an empty device. Trailing spaces and "COM04" must not match, because I am not trimming or parsing numbers. "ttyUSB0" is not absolute, so its device is "". The tests should cover these cases, an override on COM4, and out-of-range COM21. The Open Port caller still needs to be switched to ConnectDevice with the chosen device.